The demo Palm Desktop setup tool does not handle Palm Desktop's own libraries, the conduit manager and the HotSync API. Installers load these from the Palm Desktop folder, so after a fresh setup they are missing there. If Palm Desktop was already configured, the tool prints "nothing changed" and leaves any old copies in place, which may not match the current build. The setup tool should put both libraries into the Palm Desktop folder on every run, for a new demo setup and for an existing configuration. Installers should then always find libraries that match this build.

Today the tool checks PalmDesktopSettings::DesktopFolder() first. When a folder is configured it prints that nothing changed and exits with 0. Otherwise it creates a demo folder with a user "Demo" and a generated Tarvenly data file. It then appends the absolute path of an optional notifier library to the notifier list, unless that path is already in the list, and records the desktop folder. Nothing copies the conduit manager or HotSync API libraries into the folder. Installers look for them there, so they do not find them, or they find copies from an older build.

The fix is to copy both libraries from the directory this program runs from into the Palm Desktop folder. I do this in both paths: in the early-return path for an existing configuration, and in the fresh setup before the settings are written. The file names should come from PalmLibraryLoader's kConduitManagerFile and kHotSyncApiFile constants, so the setup tool and the loader cannot disagree on names. That means including PalmLibraries.h. The "never overwrite" rule stays for configuration and data files. Libraries are the exception because they must track the build, and the header comment and usage text should say so. The existing-configuration message changes to say only the libraries were renewed.

I could use QFile::copy, but it refuses to overwrite, and removing the old file first leaves a window with no file. It also disturbs a running HotSync or installer that has the old library loaded. QSaveFile writes to a temporary file and commits by rename, so the old inode stays intact for any process holding it, and a failed write never leaves a truncated library. I check four steps: the source opens, the target opens, the bytes written equal source.size(), and commit succeeds. Any failure reports through Fail with the source path and the folder, and main returns 1. In the fresh path, failing before SetDesktopFolder means a failed copy leaves the desktop folder setting unrecorded. The demo folder and data file already exist by then, though, and a rerun probably has to cope with that.

While touching the notifier code, I want to replace the read, contains and SetNotifiers sequence with a PalmDesktopSettings::AddNotifier that keeps the same duplicate check inside. That helper still needs writing in the settings class, and other callers could probably use it too. The build or install step also has to place both libraries next to tvpalmsetup, or every run fails.

Tests should cover several cases. With an existing configuration, the run replaces stale library files with the ones beside the program, leaves data and settings alone, and exits 0. A fresh setup ends with both libraries in the new folder. A missing source library yields exit 1 and, in the fresh path, no recorded desktop folder. Adding the same notifier twice keeps one entry.